The benchmark's comparison is not fair. A run of the program only counts as done once its files are on the device, because it flushes the drives before it reports. But cp and the parallel cp floor are timed only until their processes exit, with the writes possibly still in the page cache. The ratios therefore flatter the tools, in both the copy workloads and the command-line workloads.

I want two more peers measured the same way as the program: cp, and the floor, each followed by a sync of the destination. Both should appear as columns in the printed table next to the existing ones.

Today each copy workload times quillbarrow, plain cp, rsync when it is present, and the floor. The floor is the same file list split across concurrent cp processes. Before every measurement, fresh() and prepare() (or prepareCache() on the command-line path) set the stage, and the header comment says dirty data is written back first so no tool pays for another's writes. That only levels the start, though. The program's run ends in flushToDrives, so its clock runs until the drives hold the data. cp and the floor stop the clock when their processes exit, and the same gap affects every ratio in the table.

I don't want to drop the unsynced columns. They remain useful as the pure copy cost, and removing them would hide how much of the gap is flushing. So I add peers instead. For cp, I time cp followed by "sync -f" on the destination inside one timed() block, labelled with the existing kCpSync key. I add a kFloorSync key for the floor. I'm reusing kCpSync, so I still need to check where else it is emitted. If another measurement files results under the same workload and state with that key, the medians would mix.

For the floor, parallelCp already takes the timing function as a parameter, and callers pass timed. I pass it a wrapper instead: it times the given copy callable and then runs the sync. That way the sync starts only after every parallel cp has returned, and it stays inside the measured interval. Timing the sync as a separate step and adding the two numbers would be worse, because the sum of two medians is not the median of the sum. Syncing only the destination's filesystem with -f also matches what the program flushes better than a global sync.

Each synced variant gets its own fresh() and prepare call, so its cold or warm state matches its unsynced twin. On the command-line path, procs is computed before the floor run, and the floor+sync run reuses it, so both floors use the same split. runTool runs sync with src as its working directory. That should not matter, because dst is passed explicitly. The correctness check() runs only for the existing tools. The synced runs produce the same tree, so I leave them unchecked rather than double the check time.

The table grows two columns, "cp + sync -f" after cp and "floor + sync -f" after the floor. Both header lines and the row format have to move together: the row placeholders now run to %9, and the argument order has to follow the columns exactly. I also widen the workload column from 8 to 11 characters so longer names stay aligned. The header comment gets a sentence explaining the synced peers.

Alongside this, timedUi marks a "painted" phase after settle(), and the run code marks its own phases. Those marks should help show where the program's time goes once the comparison is fair. A test run should confirm a few things: the table columns line up with their headers, each new column is filled for warm and cold states, and a synced median is never reported for a workload where the unsynced one is missing. Tools absent from the results should show the dash cell.